When a drag over the window is refused, nothing says why. The pointer shows a refusal, but the status bar stays empty and a screen reader hears nothing. The user can't tell whether they dropped two files, a folder, a file of a type the program doesn't read, or a file that has since vanished. A refused drag should state its cause, in the same "Cannot paste: …" wording the program already uses for other refusals. A screen reader should hear it once. A drag the window accepts should say nothing until it is dropped.

Today DroppableFile returns an optional DroppedFile. It has the file when the window takes the drag and is empty otherwise. The empty case covers several causes: more than one URL, a folder, a type that is neither image, raw tiles nor text, a non-local URL, no URL at all, a file that no longer exists, and something that isn't a plain file. The function sorts these out internally and then drops the distinction, so the window has nothing to show. The window tests confirm it: the "two files", "folder" and "other type" rows expect an empty status.

I'll make DroppableFile return a small offer that carries either the file or a Refusal, with Refused set only when File is absent. I could add a separate "explain why" function next to it, but it would repeat every check DroppableFile already makes and could drift from it. Returning the cause from the one place that decides keeps the refusal and the decision the same. Putting the reason in the existing Refusal type lets the status bar and accessibility paths reuse the wording and announcement they already have.

The callers need updating. The existing acceptance test reads `.File`. The window shows the refusal text during the drag, so its rows now expect "Cannot paste: two files", "Cannot paste: a folder" and "Cannot paste: not a file Tilvarn reads". A window-level test should check that a screen reader hears the folder refusal exactly once.

The test needs to cover the edge cases. The same file named twice still counts as two files, because the count is of URLs, not distinct paths. Three files give "3 files". A folder whose name ends in .png is still "a folder". A binary file, a remote https URL and plain text with no URL all get the "not a file Tilvarn reads" line. A vanished file says it no longer exists. A FIFO named like text says it is not a plain file. The test builds the mime data the same way the acceptance test does and compares RefusalLine of the offer's refusal with the expected words. It also pins that a File is present exactly when that line is empty, so a taken drag says nothing. I still need to check that the fixture directory provides folder.png, pipe.s and data.dat, and leaves gone.png absent.